When a source is built into rand_lab but cannot run on this machine, because its instruction is not reported, the vDSO lacks getrandom, or its library fails to start, the tool exits as if given a bad option. Such a run should end with its own status, with one line saying what is missing, so scripts can tell a machine finding apart from misuse, errors and the fork's findings.

Today subject_start calls source_open, and on failure it prints "name: error" through usage_error and returns 2. That is the same status a bad option gets. Yet a source that fails to open is a true finding about the machine. The build made it, but this CPU, kernel or library cannot serve it. A caller sweeping sources cannot tell it apart from a typo. I want a distinct status that does not collide with 1 (error), 2 (bad option), or 3 and 4 (the fork's findings), so 5 it is. I also want it to be distinct from a source not built here, which keeps its own handling.

I am declaring it in the subject header as kStatusCannotRunHere, with a comment that fixes its meaning. The comment says it comes with one stderr line and that nothing is made or appended. The message I am rewording to "source X cannot run here: reason". A test should pin down status 5 and that one line, and that no results file is created or appended in that case.